Mapping a circle, ellipse or plane normal through a transformation goes wrong when the curve or the transformation is very large or very small. Squared lengths, dot products and cross products overflow to infinity or underflow to zero. Tiny ellipses then get classified as circles, huge ones come out with nonsense principal axes, and the normal falls back when it should not. The result should depend only on the shape, whatever its size. Curves of ordinary size must give exactly the same results as they do now.

Today `mapconic` applies `t` to `u` and `v` and forms `uu`, `vv` and `uv` straight from the mapped vectors. It then decides `circular` with a relative tolerance, `eps * big`. For a non-circular conic it finds the principal axes through `atan2(2 * uv, uu - vv)` and takes the normal from `cross`. `mapnormal` builds the cofactor matrix from raw products of `t.m` entries. All of this is invariant to size in exact arithmetic but not in doubles. With components near 1e200 the squares become inf, `uu - vv` becomes NaN, the circular test fails and `atan2` yields garbage. With components near 1e-200 everything underflows to zero, so `big` is 0 and `0 <= 0` marks any ellipse circular. The cross product has the same problem. An infinite or zero `l` sends us to `mapnormal`, and its cofactor products overflow or vanish too.

My plan is to scale the working copies by a common power of two, chosen from the largest magnitude involved. The scaled copies are used for the decision, the angle and the cross product. Multiplying by 2^e is exact whenever nothing over- or underflows. So for ordinary curves `uu`, `vv` and `uv` are the old values times 2^(2e) bit for bit, the relative tests and `atan2` come out identical, and the normal direction does not change. Dividing by a length or using `hypot` would add rounding and change existing results, so I avoid both. In `mapnormal` I scale the nine entries of `t.m` by a power of two from their largest absolute value. The cofactor matrix then only gets scaled, and its direction is what matters.

The stored `r.u` and `r.v` remain unscaled, since they are the actual geometry. For the axis rotation I also rotate the scaled pair by the same `ct` and `st`, and take the cross product from that pair instead of from `a.cross(b)`. This gives the same direction without redoing the arithmetic on unscaled values. Edge cases need a look. I must check how the exponent helper behaves for a zero maximum, a degenerate `t` or zero vectors, and for infinite or NaN inputs. I also need to confirm that the helpers I rely on exist with the behaviour I assume, and add the include.

Tests should pin down several cases. A circle of radius around 1e200 and one around 1e-200, mapped by the identity, should stay circular with the right normal. Equally extreme ellipses should not be classed as circular, and should get the correct `shift` and axes. `mapnormal` should give the right direction for transforms with huge or tiny entries. Ordinary cases should reproduce the previous results exactly.